On a network file system, every fcntl lock request and every read costs a round trip to the server. Today nobody can tell how many of these a command or a benchmark makes on each file. Nor can anyone tell whether a shared file gets the lock-free read path or the locked one. I want per-file counts of lock calls and reads for the whole process. I also want a way to learn what kind of file system holds a file. Then the qvf tool can report both, with its `--counts` option and in `qvf info`.

The File interface has no way to report what kind of file system a handle lives on. Nothing counts the lock and read calls the POSIX and fault environments make. The read path depends on whether the file is local or on a network file system, so I need a query on File for the statfs magic number. I'm making it a virtual FileSystemType with a default that sets the magic to 0 and returns ENOTSUP. Environments that can't tell then make callers assume a network file system, which is the cautious choice. The POSIX file can probably answer with fstatfs, and the fault env can return a configurable value so tests can pretend to be NFS.

For counting, I keep process-wide counters keyed by the path given to Open. That way a tool can print them by name. The alternative is counters per handle, but handles come and go within one command. Handles shouldn't look up a map on every pread, so IoCounterFor hands out a slot pointer. The slot stays valid for the life of the process, and the handles store it. CountLockCall and CountRead take the slot, and the slot type can stay opaque in the header. AllIoCounts returns entries in name order and TotalIoCounts gives the sum. Everything must be thread safe, and ResetIoCounts lets a benchmark start clean. In the POSIX file, each pread and preadv2 attempt counts, including retries after EINTR. A lock call counts only when fcntl is actually reached, not when the in-process table already refuses. Tests should pin these counts for a known sequence on the fault env, plus the ENOTSUP default.